The OAuth redirect server, which waits for the browser to come back with the authorization code, probably keeps an accepted connection open indefinitely when the client sends nothing. One stalled or stray connection could then hold the server up while the real browser redirect waits. An idle connection should be closed by the server after a bounded time, and that time should be short enough to test.

I believe the server now waits on an accepted socket until the client speaks or disconnects, so a silent client keeps it busy. That still needs a check in the read loop. I want a per-connection time limit after which the server closes the socket, and I want it settable so a test can use a small value. I am thinking of seconds, so a test can pass 1. A fixed constant would make the test slow, and a single limit on the whole server would not stop one silent connection from blocking others. A client that sends part of a request and then stops should also be closed when the limit runs out.

The test should use TakenPort, so the server has to find a free port in the range it is given. It then connects, sends nothing and blocks in recv. The client sets its own SO_RCVTIMEO to 10 seconds, so a return of 0 can only mean the server closed the connection, not that the client gave up. The test also checks that this happens within 8 seconds.